Layout proposals label card-shaped regions, such as an upright box holding an image and a button, as plain blocks. Generated scenes contain card grids, so this misreports them. Such regions should come out as cards, while wide or sparsely filled blocks stay blocks.

Today layoutProposals walks every candidate in `all` and, for each one marked in `keep`, copies its box, kind and score into a Suggestion unchanged. Nothing ever turns a Block into a Card, so a card can only be reported if some earlier stage already classified it that way. I want a small relabelling step right where a kept suggestion is emitted. For a kept Block, I count the candidates in `all` whose box lies inside it, skipping any with an identical box so the block and its duplicates do not count themselves. If there are at least two and the box is at least as tall as it is wide, I change the emitted kind to Card. Squares qualify as well.

This heuristic does not check which kinds the contained candidates are, and it counts suppressed candidates as well as kept ones. Because it scans all of `all` for each kept entry, the cost is quadratic, which is probably fine at these sizes. I still need to check whether `inside` treats shared edges as inside, and whether std::count_if's header is already included. Tests should show that a tall block with two children becomes a Card, and that a wide block, a block with one child, or a block whose only "children" are copies of its own box stays a Block.